An IPv6 device address with a scope id, such as "::ffff:127.0.0.2%lo -Lf file", is accepted whole, options included, and passed on to the query program. The command line's -devip and -uip checks also differ from config.txt's. Such addresses should be rejected, and both paths should apply one rule.

Today is_ipv6_address in the config file code is just QHostAddress::setAddress plus a protocol check. QHostAddress treats everything after "%" as the scope id, blanks included, and forgives blanks around the address. So "fe80::1%lo -d" passes, and the trailing text reaches snmpget as extra options. The command line's is_host_address calls setAddress alone. It accepts the same strings for -devip, yet refuses host names that config.txt allows. I first run a shape check: hex digits, ":" and "." only, then an optional "%" and a scope of letters, digits, "_", "-" and ".". Only after that does QHostAddress get the text. I keep QHostAddress for the actual parsing rather than writing an IPv6 grammar myself. An empty scope, a slash, a tab or a control character must all fail.

I move is_ipv6_address and is_device_address into connection_options, where is_ipv4_address and is_host_name already live. There I add is_ip_address for -uip, since a bind address must be an IP and not a name. -devip switches to is_device_address. The header comments move with the functions, and the config file header includes connection_options.h. Tests should pin down a scope id made of allowed characters and reject a scope followed by options, a slash, a tab, an empty scope and a control character. A window test should confirm the query still goes to the earlier address.